When the batch CD rip fails, its result carries only a free-text error message. Callers cannot tell what kind of failure occurred, such as no drive, an unreadable disc, or a component that failed to start. The batch result should report a classified failure, the same one the ripper component reports, so callers can act on the kind and still show the message.

Today CdBatchRip holds a QString error, filled with hand-written text for a missing drive or an unreadable disc. Failures inside a track rip come through ripInEventLoop, which catches the component's ripFailed message and throws ECDRIPError. The ripper component is moving to CdResult and CdFailure: ripFailed now carries a CdFailure, StartRipTrack and setCDRomNum return CdResult<void>, and there is a startFailure(). The batch result should carry the same type as a std::optional<CdFailure>, so nothing gets flattened back to a string or thrown across the event loop. I keep ImageProblem next to it, because it still explains a CUE file being the cause.

The rip now has to check startFailure() first, then map the no-drive case to CdError::NoDrive, then check the outcome of setCDRomNum, then map the unreadable-disc case to CdError::UnreadableDisc, both with their existing messages. Callers that read result.error, and anything that catches ECDRIPError from the batch, still need a look. Tests should pin down the error kind and message for each early exit, and check that a failed track write ends the rip with a failure.